The tool's picture command (and its video siblings, grab and sheet) can be pointed at the same file for input and output. When that happens, it overwrites the source with its PNG output. The commands also each report write failures in their own way. The commands should refuse an output path that names their input, and they should all save and report PNG output the same way.

Today runPicture checks only that it got two arguments. It then reads args[0] as a bitmap and hands the decoded image to a QImageWriter on args[1] with format "png". On failure it prints "cannot write" plus the writer's errorString. Nothing stops args[1] from being the same file as args[0], so a slip on the command line replaces the author's bitmap with a PNG. grab and sheet have the same gap. grab also saves through QPixmap::save without any error detail, so grab behaves differently from the other two.

I will put the refusal and the PNG saving into shared helpers, sameFileRefusal and savePng, in a common OutputFiles header, and have each command call them. Patching each command separately would leave three copies to drift apart. In picture, the refusal runs right after the usage check, before anything is read, and returns 2 like other usage errors. A write failure still returns 1, with the message now coming from the helper. For grab and sheet, the comparison has to use the path the clip device actually opens, which is the resolved content path when there is one. A test should pin down that naming the same file for input and output, even spelt differently, is refused and leaves the input intact.